The documents test suite has two tests that open a file and edit it in separate setups. One checks that switching tabs keeps each document's text, caret, selection, scroll and undo history. The other checks that the first edit marks the document modified, that its tab picture changes, and that undoing the edit does not clear the mark. The switching test also refers to the opened file's tab by a hard-coded key, "Doc_1". I want one scenario covering all of this, addressing the tab by the key the document actually has, so the suite is shorter and does not depend on how keys are named. Unused includes should go too.

Right now `SwitchingKeepsEachDocumentsTextCaretSelectionScrollAndUndo` opens a 300-line file, sets the caret at line 250 and types "x" so there is something to undo. It then selects part of a line, opens a new document, edits it, and goes back with `ClickTab("Doc_1")`. A separate test, `TheFirstEditMarksTheDocumentModified`, opens its own small file and types "x". It checks `Modified` and the tab's `PictureOf` before and after the edit, then undoes and expects `Modified` to still be true. Both tests do the same open-edit-undo sequence. The second only adds checks on the document count, the modified flag and the tab picture.

I'll merge them into one test, named for everything it now covers: text, caret, selection, scroll, undo and the modified mark. Right after `OpenDoc` I'll read `current().Key` into a variable. Then I'll check that the document is not modified and that its tab shows `DocumentTabs::kSavedPicture`. After the first `Type("x")` it should be modified and show `kModifiedPicture`. The old local called `first` held the editor text; I'll rename that to `text` so that `first` can be the key. Switching back then becomes `ClickTab(first)`, which uses the real key and drops the literal "Doc_1". After the existing `Undo` check, where line 250 reads "Print 250" again, I'll add the check that the document is still modified, keeping the old message about undo not clearing the mark.

Merging gives better coverage than keeping both tests. The undo now runs on a document the user has left and come back to, so the test also shows that the modified state survives switching documents and isn't just set while the document is the current one. The old test's `ASSERT_EQ(docs().Docs().size(), 1)` has no equivalent here. With a second document opened partway through, that count no longer means anything, and reading the key straight from `current()` already ties the checks to the file that was opened. One order matters: I must read the key before `Command("mnuNewBBFile")`, while the opened file is still current, and check the saved picture before typing.

With the second test gone, `QFile` looks unused in this file. I'll remove that include after checking that nothing else in the file still uses it. In the related test file that still includes `QFile`, the `QDir` include probably isn't needed either, and I'll drop it while I'm there. I expect no production code to change.

The merged test should pin down that a newly opened file starts unmodified with the saved picture, and that the first edit sets both the flag and the modified picture. After switching away and back, text, selection, selected text, scroll and undo history must all survive. An undo that restores the original line must leave the document modified. The later part of the test stays as it is: the help tab in between, and the new document keeping "Cls\r\nFlip" with its caret at line 2, column 1.